Serving an attachment makes more system calls than it needs. The file is stat'ed a second time after being opened. It is then seeked back to the start before being read, and every send allocates a full block even for tiny files. The aim is a cheaper per-request path for attachments, with the same responses as today.

Today open_beneath already runs fstat on the opened descriptor to reject anything that is not a regular file, and then throws the result away. send_attachment immediately calls stat_fd on the same handle to get the size for Content-Length. I can let open_beneath fill an optional FileInfo out-parameter from the stat it already holds. The default of nullptr means other callers probably compile unchanged, though I should still check them. The fields are filled only after S_ISREG passes, so is_regular is true and is_dir and is_symlink are false. send_attachment then tests only the handle and uses info.size.

In SendAFile, reading at an explicit offset with pread_some_fd removes the need for seek_fd. The offset grows with each read. The old EINTR retry goes away, so I need to check that pread_some_fd handles EINTR itself. I also size the buffer to the header plus the smaller of kFileBlock and length, so a small file costs no full block. Tests should cover a missing or escaping path returning 404, a non-regular target being refused, and the exact byte count of a file smaller than one block and of one larger than one block.